The 640 × 480 screen size is written out as bare numbers in many places: the message preview, picture checks, door drawing, the stdgen pictures and the tests. Each copy can drift from the others. The screen size should be defined once and used everywhere. The files also lack SPDX licence headers.

The message preview defines its own file-local kScreenWidth of 640. It builds its QImage strip that wide, and the strip's top and height come from message-window constants in content. Other places repeat the same 640 and 480 as literals or as their own constants: PictureData's kWidth and kHeight, stdgen's kPictureWidth and kPictureHeight, the door panel loop in DoorTask, and the dialog-centring arithmetic in the end-to-end tests. I am putting the screen dimensions in a content header, Screen.h, next to MessageWindow.h and ReadPage.h. Both the game and the maker already depend on content, so that is the right place.

In the preview, I drop the local constant and its "640 x 480" comment wording and use content::kScreenWidth in render(). I keep the existing names such as PictureData::kWidth as aliases, because callers use them. The values do not change, so the behaviour is identical. The existing tests should still pass, and the test archive's picture and the dialog positions are now tied to the same definition. I am also adding the SPDX headers while I'm touching these files.